The XML-defined context-menu entries never appear in the actual popups. Whether the popup belongs to the grid view or the World View pane, the server's entries should be merged in at the right spot. They should be greyed to fit the grid selection and checked when their page is open in the properties pane. A grid menu should always end with Properties. Today users cannot reach these commands at all.

Right now CContextMenu holds the parsed entries and can route commands through RunItem, but nothing puts those entries into a QMenu. I'm adding one entry point, AddXmlDrivenMenuItems, that takes the popup, the grid and the owner window. It tells a grid menu from a World View menu by asking the host for the owner's context, and it stores the grid and owner through SetOwners so later RunItem calls act on the right rows. For World View there are no rows. Keeping this in a single member keeps the popup-building logic next to the entry data. The other option is having each pane walk m_items itself, and that would duplicate the separator and greying rules.

There are several edge cases. In a grid menu the "User-defined" placeholder (32814) is replaced in place, and I have to handle it being missing or being the last action. Separators must never appear twice in a row or at the start. Hidden entries are skipped. Properties (32836) is appended only when no entry already has the id "properties". The grid's own commands (export, copy, select all) are greyed according to the selection count. Each action's data holds its command id. The header needs a forward declaration of QMenu. Tests should cover placeholder replacement, separator collapsing, check state when the properties pane shows the entry's page, and that the return value is 1.